The level data types use a "Spec" suffix: LevelSpec, ShopperSpec, WeighingSpec, TallySpec, and the header that declares LevelSpec. We want every level-description type and its header to use a "Plan" name consistently across all level data files and level classes. The rename should leave behaviour unchanged.

The level data files define const objects such as level5, level8, level5Shoppers and level8Shoppers, typed as LevelSpec and ShopperSpec. The shared header declares them extern, and the ShopperLevel, WeighingLevel and TallyLevel constructors take them by those type names. The header that defines LevelSpec calls itself the plain tables a level is made of, and Level turns one into a playable level.

I am renaming the types to LevelPlan, ShopperPlan, WeighingPlan and TallyPlan. I am also renaming the header to LevelPlan.h, the member shopperSpec to shopperPlan, and Level's member spec to plan, which WeighingLevel::pickUp reads. A type alias would keep the old names compiling, but it would leave two names for the same thing, so I am doing a full rename instead. In this file only the declared types of level5, level8 and their shopper tables change. The designated initializers and table() calls stay as they are. Anything else that includes the old header or names the old types still needs a look. A clean build is the real test, and the level data should load the same as before.